The system cleanup screen test expects a hard-coded 800 bytes for the unticked Logs category's dimmed total. Sizes now mean the space that removing an item gives back, as du counts it. The fixed number only matches by chance, so the test should follow what the disk actually reports.

In ScanReviewCleanAndComplete, after clicking the ticked Logs category to untick it, the test checks that the category's value is sizeText(800) and that it is dimmed. That 800 is a logical byte count. The scanners now report what removing an entry frees, measured as du does. On a real filesystem that is the allocated blocks of install.log, which is rarely 800. Matching the screen to a constant would tie the test to one block size and filesystem.

I'll compare against sizeText of the shared test::duBytes helper applied to s.m.root + "/Library/Logs/install.log". The other size tests use the same helper, so they all agree. This also means the assertion should fail if the screen falls back to logical size. The checks around it stay as they are: Qt::Unchecked, the dimmed flag, and the Trash category still being ticked.